Our test sources are wrapped at a narrow column, around 100 characters. Assertions, table rows and small lambdas get broken over several lines even when they would fit on one line at the wider limit the rest of the project uses. This makes the tests harder to scan and produces noisy diffs whenever the formatter runs with the wider setting. The test files, this one included, should be reflowed to the wider column limit. No test logic, expected value or string should change.

In this file the wrapping shows up in two places. The MHintergrundfarbeSetzen assertion is split across three lines, with the trailing "" on its own line. The expected QStringList in the nested zeichnen test is continued as a column aligned under the opening brace. At a wider limit the first assertion fits on one line. The list now starts on its own line after u.log(), and its seven strings are packed into two lines instead of three. Neither case changes tokens, only whitespace and line breaks. The order of the log entries is what the test actually asserts, with gr0 first, then dokument1 nesting gr0, re0 and el0 at deeper indentation. Keeping that order exactly is the main thing to get right.

I could hand-edit only the worst offenders, but that leaves the files inconsistent. The next formatter run would churn them again. Instead I reformat every test file in one pass with the wider column setting. That includes the TextFeld setter table, the Verlauf step lambdas, which now become one-liners, the Ellipse assertion and the VielEck lambda. The diffs stay purely mechanical. The formatter configuration probably needs its column limit raised to match, but I still have to check where that setting lives.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass with the same assertions. When reviewing, I confirm that string literals such as the indented "  re0.zeichnen(  )" entries keep their internal spaces exactly, since a reflow must never touch literal contents.